When an update starts, nobody is told that another program already has a logger's port open. That second reader makes the logger look silent, so the update fails with no clear reason. Before each port's update begins, its output should carry a note naming what is in its way and how to fix it.

Today the UpdatePlan header carries ports, factories, traces and an explain hook for failures that have already happened. Nothing looks at a port before its session starts. The system often knows that another process holds the port, and diagnostics probably already has something like sharedPortWarning for that. I want the plan to accept a hook, warnBefore, that takes the port name and returns an optional session::Explanation. startSessions would call it just before starting each session and write "reason: fix" as a note on that port's output. I keep it as an injected std::function with an empty default rather than calling diagnostics from the runner. That keeps the runner free of platform code, keeps tests able to fake it, and an empty hook means nothing gets checked. On Windows the platform check returns nothing, because a busy COM port shows up as an open failure anyway.

The header also declares traceFileFor, and I'm removing it. Its job probably moves elsewhere, since the comment on traces should point to traceFilesFor instead. Every remaining caller needs checking and updating. I also need to add <optional>. Tests should pin down three things: a note appears only for the port whose hook returns a value, the note text is reason and fix joined by ": ", and an empty hook leaves the output untouched.